When another program writes to the same database while this one saves, the save fails at once with the driver's raw error text, even though waiting a few seconds would have let it through. Saves should wait a bounded time for the other writer and only then be refused, with a message a user can understand. SQLite and PostgreSQL should wait about equally long. Batched deletes, updates and inserts must keep working and still detect rows that someone else has removed or changed. They must also close each statement they run, so that no open statement holds a lock other sessions are waiting for.

Today each of `deleteRows`, `updateRows` and `insertRows` builds a `QSqlQuery` on `server_.db` and passes it to `server_.run`, which fills it in. For statements with bound values, `run` copies the kept prepared query into the caller's object, so the caller and the cache share one statement through that copy. I am changing `run` so it no longer takes a query. It returns a `std::shared_ptr<QSqlQuery>` that is the kept prepared statement, or a fresh one when there are no bound values, and null on failure. Failure text now goes through `describeSqlError`. This is part of making lock waits bounded and readable, alongside the busy timeout, `lock_timeout` and `BEGIN IMMEDIATE` on SQLite. It makes ownership explicit instead of relying on copy semantics: whoever runs a statement with bound values holds the very query the cache keeps, and `finish()` acts on it.

The three writer call sites then take the returned pointer, return false when it is null, and use `query->` in place of `query.`. `collectReturned` still wants a reference, so it gets `*query`. The rest stays as it is: the comparison of `numRowsAffected()` against `end - at`, the "removed by someone else" error, and the order of reading results before `finish()`. The `finish()` calls matter more now. With SQLite in WAL mode and writers waiting on a busy timeout, a statement left open could keep another writer waiting for nothing. Elsewhere `FetchSQL` and `ExecuteSQL` need the same adaptation, and any other caller of `run` still needs a look.

Tests should pin down several things. A delete whose affected count falls short still reports that a row was removed by someone else. Update and insert with `RETURNING` still collect their rows. Running the same batch SQL twice reuses the kept statement without stale results. A failed statement leaves `lastError` set and returns false. Where practical, a second connection holding a write lock should make a batch wait and then fail with the described message.